When the app starts, the main window opens wherever the window system puts it. The tool windows that are meant to sit beside it can then cover it or end up off-screen. The main window should open at the top left of the experimenter's primary monitor. Also, an automatic quit after a timeout can stop and wait on a close prompt. It should close without asking, so scripted and screenshot runs end cleanly.

Right now InitInstance resizes the frame to 1024 by 640 and shows it, but never gives it a position. Where it lands is up to the platform. The tool windows' first placement avoids windows that are already shown and keeps inside the primary screen's available area, so the layout only works if the main window starts at a known corner. Before show(), I move the frame to the top left of QGuiApplication::primaryScreen()'s availableGeometry. Using availableGeometry rather than geometry keeps the frame off taskbars. primaryScreen can return null, for example with no screens, so I guard that and skip the move.

The m_QuitAfterMs timer currently calls frame->close(). That probably goes through a confirmation path and can block an unattended run, so I switch it to CloseWithoutAsking. A test should check that the frame's top left matches the primary screen's available top left after InitInstance, and that a run with quit-after set ends without a prompt.